Under a warm light cast, the analysis counts too many near-white pixels as over-exposed. A pale blue sky whose red channel the light clipped is treated as clipped once the light is taken out, even though its green is well under white and only its blue is close. On a bright shore scene this raises the clipped share from about 0.5 % to 1.9 %, and the shore is darkened by 0.25 EV. A pixel should count as clipped by this test only when all of its unclipped channels, with the light taken out, lie within the margin of the clip level.

In `analyse`, each sample's `stillClipped` is built up channel by channel. A channel counts if it was received clipped and its light-out value is at least `kClipped * 0.9f`, or if its light-out value alone reaches `kClipped * kClipLightMargin`. That second test is an "any channel" test. One channel near white after the light is removed is enough, and it applies even to clipped channels. So a pale sky with blue near white but green well under it still counts as clipped.

The weak point is the neutral gains. The channel the light lowered most gets the largest gain, and most of the estimate's error sits in that gain. If the estimate overshoots by a couple of degrees, that one channel is pushed over the margin. Asking for every unclipped channel to be near white is much harder for a single overshooting gain to fake. The cure is to require all unclipped channels, not to tighten `kClipLightMargin`. A tighter margin would again drop the low-key portrait highlights the margin was added to catch.

So I keep the per-channel received-clipped test inside the loop as it is. I also track the minimum light-out value over unclipped channels, starting it at 2 so that "no unclipped channel" can be told apart. After the loop, the margin test uses that minimum. `lowestLightOut` stays the same quantity as before, capped at 1, so its later uses don't change. When every channel clipped, the minimum stays at 2 and the margin test is skipped. Such a pixel then counts only through the received-clipped test at 0.9. The comment above `kClipLightMargin` should say "all of them" and explain why.

A test should pin a warm-cast pixel with red clipped, blue light-out above the margin and green well below: it must not count as clipped. A pixel whose unclipped channels all reach the margin must still count, so the low-key portrait case keeps working. A fully clipped pixel should count only through the 0.9 test.